The command-line tests cannot run on Windows today. Some do not build, and others hand the program arguments it never receives as written. Patterns such as citoy* or a regex are passed in POSIX single quotes. Accented arguments are mangled on the way in. A path that ends in a backslash breaks its quoting. The expected scores for specificities and collocates also depend on the platform's maths library. I want the same suite to build and pass on Windows and Linux. Each argument should reach the program unchanged, and the expected numbers should be identical on both platforms.

On Windows the helper `quoted` wraps its argument in double quotes and nothing more. `forShell` wraps the whole command again so cmd.exe can strip the outer pair. Then `std::system` runs the narrow string, which Windows reads in the ANSI code page, not UTF-8. An accented argument therefore reaches the program altered. The quoting breaks whenever a path ends in a backslash, because the runtime that splits the program's command line reads a backslash before a double quote as an escape. In `ConcordanceOfPatterns` the patterns are written as 'citoy*' or '(le'. cmd.exe gives single quotes no meaning, so the program would see the quotes as part of the pattern, and characters such as ^ and | would be read by the shell. In `WithoutItsDocumentReadersReadsOnlyTexts` a `fs::path` is handed to `runCli`. That probably relies on an implicit conversion to std::string, which exists on POSIX but not on Windows, where the path's native string is wide.

I want `quoted` to follow the splitting rules of the program's command line. It counts the run of backslashes. Before an embedded double quote it writes that run again plus one more backslash, so the quote is escaped. At the end it doubles the trailing run so the closing quote stays a quote. Other backslashes pass through unchanged, which keeps ordinary Windows paths intact. Inside double quotes cmd.exe takes the characters as they are, so one function serves both the shell and the program. The pattern tests can then call `quoted("citoy*")` and `quoted("^(le|la|les)$")` on every platform, and the POSIX `quoted` already handles them for the shell.

For encoding, I considered switching the console code page or starting the program directly with CreateProcess. The commands, though, rely on cmd.exe for `>`, `2>`, `<` and the `set "…"&&` variables. So I keep the shell and change only how it is called. `forShell` becomes `runShell`, which returns the status. On Windows it adds the outer quotes, converts the UTF-8 line to UTF-16 with MultiByteToWideChar, and calls `_wsystem`. On POSIX it simply calls `std::system`. The line is never empty because of the added quotes, so the conversion never gets a zero length. Including `<windows.h>` only under `_WIN32` keeps the POSIX headers where they are. `runCli` calls `runShell`, and the comment on `exitCodeOf` names it too.

The expected JSON numbers move as well. Keyness now computes `logBinomial` from `portable::logFactorial` on integer counts, and uses `portable::log` and `portable::exp` instead of `std::lgamma`, `std::log` and `std::exp`. The specificities for mer, le and ciel therefore shift in their last digits, for example to 4.000217092972227 and 0.18703656038621683. The collocate score for y also changes, to 0.20888377245198925, probably because that measure goes through the same portable functions. These become the expected values, and they should now be the same on every platform, which is the point of the tests.

Other tests need small fixes alongside this. The dictionary test should build the expected affix path with `std::filesystem::path` so the separator matches the platform. The faulty-stream tests rely on glibc's fopencookie and have to be guarded by `__GLIBC__`. The explanation and richness code should use `portable::log` so the worked figures match the reports.

What the tests should pin down is already in these cases. The pattern cases check that the query reaches the program verbatim; `citizens["query"]` must equal citoy* without quotes. The unclosed bracket must give exit code 2 with its message. The backtracking regex must be refused. The JSON expectations fix the portable values to the last digit on both platforms.